The libjpeg glue code says some things twice, so the copies can drift apart. ErrorExit and MonitorProgress each spell out the same way of ending a read: destroy the decompression object and longjmp back to the routine that started the read. A separate, long comment on the memory layer's spill-file behaviour sits in the implementation file, while the header says only a little about it. I want each rule written in one place. The header should hold the contracts, including the progress monitor that gives a read up. Behaviour must not change.

Today ErrorExit calls output_message, then jpeg_destroy, then longjmp to pManager->jumpBack. MonitorProgress returns early unless SECImage::AbandonRequested(). Otherwise it repeats the same cast, jpeg_destroy and longjmp. The two endings must stay in step: destroying the object is what closes, and so removes, any spill file. I will pull that shared ending into one [[noreturn]] helper, DestroyAndJumpBack. ErrorExit becomes output_message followed by that helper, and MonitorProgress calls it when abandon is requested. I could have MonitorProgress call ErrorExit instead, but that would print a message for a user's abandon, which is not an error and prints nothing today.

The comment work goes the same way. The long description of the memory layer moves out of the implementation file into the header, above JPEG_DEFAULT_MEMORY_CEILING. It covers heap versus ImageMemory blocks, the spill file made by GetTempFileNameA in the GetTempPathA folder with prefix "sec" and removed on close, and failures being fatal. The ceiling sentence there is merged with the JPEGMEM note. The header's opening comment then names the progress monitor as a fourth piece and says the contracts live there, once. In the implementation file, only a brief local note stays: where the spill file's CFile sits in the backing-store record.

Some edge cases to keep. The helper takes cinfo->err before jpeg_destroy runs, as today, though destroy frees only the pools the memory manager allocated and leaves cinfo->err untouched. The longjmp value stays 1. Call order in ErrorExit stays message first, then destroy.

For tests, I would cover two cases. First, a corrupt stream should still report a message and return through the setjmp point. Second, an abandoned read should return the same way with no message output. In both cases, no "sec" temp file should be left behind when a read large enough to spill is cut short.